The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, error messages built by concatenation, nested calls. Brace placement differs too. Lambdas open their brace on the same line even though other blocks put it on its own line, and some short functions are written on one line while similar ones are not. The aligned colour-key table has drifted out of alignment. We want the whole tree laid out the same way, so that running the formatter changes nothing, reviews show only real edits, and behaviour and every message stay exactly as they are.

Right now the form loader has several declarations that run long on one line: `Load`, `LoadTexture`, and `form::buildForm`, whose continuation is aligned under a long first line. Many `Fail(id, line, ...)` calls build their message inline with `+`, and a few are wrapped with an odd hanging indent under the opening quote. The lambdas in the widget builder (`readBool`, `readNumber`, `readCount`, `readLayout`) and the `checked` lambda in the layout code all open their brace at the end of the parameter line. Every other block in the file puts its brace on its own line. The `colorKeys` initializer in `BuildRenderer` is laid out as a table, but its columns no longer line up.

The cause is that the code is laid out against a looser width than the one we want, and not uniformly. The same drift shows elsewhere. The widget sources have one-line bodies such as `st`, `FromUtf8`, `Signal::disconnectAll` and the `Renderer` colour setters and getters. The map reader has long `Fail` and `Expected` calls and a conditional whose `:` is misaligned by one column. The hardening tests have long `EXPECT_EQ` lines.

I want this fixed mechanically, not by hand. If I run the project's formatter with settings that match the intended style across every file at once, I avoid a half-converted tree, and later formatter runs become no-ops. The settings are a narrower column limit, braces on their own line for lambdas and function bodies, and no short functions on a single line. Fixing only this file by hand would leave the neighbouring sources inconsistent and would invite the same diff noise later, so the widget, map-reader and test sources get the same treatment in the same change.

This must be purely layout. The main risk is string content. Many messages are concatenations of literals and variables, and tests compare some of them exactly. One example is the "Failed to parse the boolean 'maybe' of 'Visible'." message. Another is the prefix "Error while parsing input at line 2. Expected '{' or '=', found ". Breaks may go only at `+` operators, between adjacent literals, or between arguments, never inside a literal. Wrapping must not add or drop spaces in the joined text. I also need to check that no code moves. The trailing comment on `largestCount` ("the largest float below 2^32") stays attached to its line. The `Evaluate` calls inside `widget.setSize(checked({...}, layout.sizeLine))` keep their argument order. The lambda default argument `why = ""` is left untouched.

I'll look at a few spots by eye where reflowing can mislead a reader. One is `readNumber`'s `Fail` line, which still fits within the limit and stays as it is. Another is the long `const std::string name = dot == std::string::npos ? ... : ...` expression, now split after the `=`. The third is the `StatusOf` ternary, where only the alignment of `:` changes. None of these alter evaluation, but they are where a careless manual edit could.

No new test is needed for behaviour, since none changes. What should pin this down is that the existing suite still passes unchanged. That matters most for the tests that compare full error strings and the one-line message checks, because they catch any accidental edit to message text. If the project runs a format check, it should report the tree as clean after the change.